When a host sends a flood of parameter changes while no audio blocks run, the log between host and audio thread keeps only each target's latest command once its ring overflows. A "PitCorrect" set to 0 or 100 restarts the pitch hold, and "PitDetect" restarts the smoothers, so dropping such a change loses that restart. A change that does nothing can also replace a real one. The end state should match the full call sequence, and the first block after a flood must stay bounded in cost. A benchmark should measure that first block.

Today ZCoreLog keeps every command in call order until its ring overflows. After that, each target keeps a single slot holding its latest command. That is correct for values that only store, but it loses a restart when a later plain value to the same target replaces it. It also lets a command that changes nothing overwrite a real one. So I'm giving push an effect, defaulting to stores, so existing callers keep working. The core reports that effect through commandEffect. PitchCorrector marks "PitCorrect" at 0 or 100 and any "PitDetect" as restarts, and marks "Scene MIDI" off and a tuning that is no frequency as changing nothing. Each target gets a second slot for its latest restart while a later command stores. That keeps the block's work within the ring plus two commands per target, with no allocation, instead of a growing list of restarts.

A table test should pin down the merges: a restart followed by a plain value, a restart keeping its place among other targets, a later restart taking over the earlier one's part, a restart that is itself the latest coming once, and a do-nothing command, alone or after a restart. For cost I'm adding firstBlockAfterChanges. Outside timing, it pushes 0, 1000 or a million changes, alternating "FormantShift" with "PitCorrect" at 0 and 0.37. Then it times only the following processReplacing, which should stay bounded no matter how many changes were pushed.